The circle-versus-box sweep sometimes lets the player end a frame inside a wall box. When a circle stops at a contact point, that point is rounded to float and can land a hair inside the side or corner it touched. On the next motion this start counts as an overlap that already existed, so pushing on gives no contact. Separately, the sweep picks the wrong corner, or none, for motions along an axis, for boxes narrower or lower than the circle, and for motions that cross a corner's region. Both faults should be fixed, and the tests should pin the right contacts.

Today SweepCircleAgainstBox computes an entry time for each side whose entry condition holds, checks the edges in a fixed order, and then guesses a single corner from those times. Entered just means "not +infinity", so the guess picks L when tL was set and R otherwise, T or B the same way, and falls back on the motion's sign when an axis had neither. CornerEntryTime then applies the sine rule to that one corner. It returns -1 for a corner at the previous centre and for a zero motion, and any negative time counts as no contact.

The stuck-in-the-ledge case comes from that last rule. A stop point rounded a hair inside the radius gives a slightly negative time on the next sweep. That reads as "already overlapping before the move", so the sweep reports nothing and the player walks on into the box. The edges have the same weakness: a start a hair past L - r or R + r, or past T + r or B - r, gives a small negative entry time. I want a distance tolerance in world units, kTouchSlack, not a time tolerance. A time tolerance would scale with the motion's length, and the rounding error is a fixed distance. With it, a start within the slack of a side's line that moves further in enters that side at t = 0. For a corner, a start deeper than the slack is still a true prior overlap and returns -1. A start within the slack is a touch. It becomes a contact at 0 only if the motion would take the circle deeper, which I test by taking the nearest approach to the corner over the segment and comparing it with radius - kTouchSlack. A circle that only slides past keeps moving. I also add two guards. A motion whose dot product with the corner offset is not positive, starting outside the reach, never comes closer and returns -1. From outside, a slightly negative sine-rule time is just rounding and gets clamped to 0.

The corner guess I replace instead of patching. It fails in three separate ways. Along an axis the parallel sides' times stay infinite or meaningless. A box narrower or lower than the circle has both sides of one axis entered. A motion longer than the radius can pass the side it started beside and reach a corner the guess never considers. Since no edge contact held inside its span, the first contact, if there is one, is with a corner. So I try all four corners and keep the earliest time in [0, 1]. That is four cheap calls and needs no reasoning about which one applies. To keep the early exit, I record the four entry conditions as booleans and return when none held. Entered(tT) alone never reached the corner before, but now any entered side does.

Edge cases to watch are these. A start exactly on a corner still has to return no contact, and the deep-overlap branch covers it because dist is 0 there. A motion of zero length still returns -1. A horizontal slide along the top with dy = 0 leaves tT infinite, so the side adjustment must require dy < 0 and not fire. The corner code then has to see that the circle slides over the corner rather than into it.

The arena test's comment says that ending a frame inside a wall can happen and points at "rounded inside a corner". It needs rewording, since that should no longer happen. The mover's overshoot is a separate fix.

The tests should pin these cases. "Rounded inside a corner" becomes a Corner contact at the stop point, and a start 0.01 deeper stays None. Rounded into the top and pushing down gives UpperEdge at the start, and sliding on gives None. Motions straight up or down beside a side meet the corner on the circle's side. Along a box lower than the circle the lower corner comes first, and a long motion past the upper-left corner of a slab hits that corner.